When `tonvel_write_audio` gets a file name that is not valid UTF-8, it answers "null pointer". That is misleading, because the caller did pass a name. The call should report that the file name is not valid UTF-8, and keep "null pointer" for a null path. The header should document both messages so callers can tell the two cases apart.

Right now `tonvel_write_audio` sends the path through `tonvel_ffi::util::text_in` and returns "null pointer" whenever that gives back no value. So `text_in` probably returns an empty optional both for a null pointer and for bytes that fail UTF-8 validation, and the function merges the two. I'll test for a null `path` first and keep "null pointer" for that case. After that, an empty optional from `text_in` can only mean invalid UTF-8, which gets the new message. Making `text_in` report its reason would be the alternative, but it probably has other callers that still need a look. A local null check is smaller and leaves them alone.

The path check runs before the `left`/`frames` check, so a bad name must win even when there is nothing to write. The tests pin this with a zero-frame case whose name has a truncated sequence (a lone 0xC3), next to a name starting with 0xFF 0xFE. The header comment states both messages for callers.